Registry backup files hold the user's own registry data, but today they are created with whatever permissions the default file creation gives, so on Linux other users can probably read them. Each backup should be readable by the user alone, even while it is being written.

Today WriteRegFile lives in the shared regedit-format code. It writes FormatRegFile's bytes through a std::ofstream to the target path plus ".part", then renames that file into place. The ofstream opens with default permissions under the umask, typically world-readable. Running chmod afterwards would still leave a moment when the data is exposed. Opening a fixed ".part" name with mode 0600 has its own gap: a stale leftover file would keep its old mode. mkstemp avoids both. It makes a unique file with mode 0600 from the start. I fdopen it, fwrite, fflush and fsync before the rename, and I unlink the temporary on any failure, including a failed fdopen or fclose.

Permissions are a per-system matter, so the function moves into each system's registry_backups.cc. The shared file then drops its system_error include and gets a comment saying where the writing happens. On Windows, files take the permissions of their folder, the user's own %LOCALAPPDATA%. That implementation still needs to be written there. The header comment states this for both systems. The Linux comment also claims the folder is mode 0700, and I should check that the folder creation really does that. The test stats the written backup and expects st_mode & 07777 to equal 0600.